The catalog's row type is called CommandSpec, and every loop over commandCatalog() names its element "spec". Each row is really the full definition of a command: its id, entry, caption, picture, key and toolbar place. The name should say so, and it should read the same everywhere the catalog is used, so the code is clearer to read and maintain.

Today the struct in the localisation header is named CommandSpec. Its chained builders (keys, button, inactive, hide) and the CatalogRows helpers (menu, submenu, item) all build the struct in a local called spec. Users follow the same pattern: shortcutTable here, the MainMenus constructor that hides rows marked hidden, and the two test loops over commandCatalog(). The word "spec" undersells what a row is, since each row defines the command outright. I'm renaming the type to CommandDefinition. I'm also renaming the locals and loop variables to definition, because a half-done rename would leave the code reading inconsistently.

This is a pure rename, so the behaviour stays exactly the same. shortcutTable still skips rows with an empty key or KeyUse::Shown, parses the key as PortableText, and records PassedOn and Window the same way. The longer name pushes some lines past the wrap width, so they need reformatting. The using-declaration in this file has to follow the new name. Anything else that names CommandSpec, such as findCommand's return type and other users, probably needs a look too. The existing catalog and menu tests should pass unchanged apart from the renamed identifiers.